Some files the program reads are not its own, such as a record left in a user's folder from earlier runs. Today such a file is opened whatever it is and read to its end, so a pipe or device could hold the program up, and a huge file could exhaust memory. These reads need to refuse anything but an ordinary file and stop after a fixed number of bytes. Callers also need to know when a line ended in CR LF. Separately, replacing a file should get its new contents onto the disk before the rename, and should give callers a step just before the rename happens.

Right now LineReader has a single constructor. It opens the path with OpenFile in read mode and then calls ReadChunk, which asks fread for a fixed 1 << 16 bytes each time until a short read marks the end. Only the length of each line is capped, through line_limit, and nothing caps the file as a whole. Whatever the path names gets opened. That is fine for files the user points us at, but not for a file we only glance at along the way, where a FIFO would block and a file of any size would be read through.

I want a second constructor that takes both limits together, as a small Limits pair of line_limit and size_limit. It will open through OpenOrdinaryFile, so anything that is not an ordinary file fails with the IoError callers already handle. I could have added another defaulted parameter to the existing constructor, but a separate overload keeps every current caller on OpenFile with no behaviour change. A bytes_left_ counter that defaults to UINT64_MAX leaves the old path unbounded. ReadChunk will read min(1 << 16, bytes_left_). When that comes out as zero it treats the file as ended without calling fread, and after each read it subtracts the count. The edge cases follow from that. A limit of 0 reads nothing. A limit that lands in the middle of a line ends the file there, so the partial line comes back as the final line, and LastLineCut does not flag it because that flag only concerns line_limit. A caller that cares has to check the content itself, as the record parser does by skipping lines that do not parse.

ReadLine can still grow one very long line when line_limit is npos. I'll move the body into ReadLineWhole and have ReadLine turn std::bad_alloc into IoError, which callers already catch, and note this in the comment. I also need to remember whether the last line ended in CR LF and expose that with LastLineEndedInCrLf, so a caller rewriting a file can keep its line endings.

On the writing side, Commit today closes the temporary file and renames it over the target. I want it to flush to the disk first, then rename while the file is still held open, then close, and to take an optional before_rename callback. That lets a caller do its own step, probably moving an earlier file aside, at the last moment before the target changes. LinePrinter gains FlushToTheDisk for the flush-and-wait without closing. I still need to check that an exception thrown from the callback leaves the target untouched and lets the destructor remove the temporary file.

CreateTemporaryFileIn, the ReplacingLineWriter constructor that takes a temporary folder, and LineWriter's InOwnFolder overload all served a scheme of temporary files in a folder of our own. I'm dropping them and folding the folder lookup into CreateTemporaryFileBeside. Some code may still want a fresh temporary name without creating the file, so the private name maker becomes the public NewTemporaryFileName. I still need to search the project for remaining callers of the removed overloads. The new header needs cstdint and functional.

Tests should pin down several things. Reading stops at exactly size_limit bytes, including a limit that splits a line. A limit of zero yields an empty file. A FIFO or a folder is refused rather than waited on. The old constructor still reads past 64 KiB. The CR LF flag follows each line. before_rename runs while the target still holds its old contents, and the target changes only after it returns.